A bounded download in the update server can report success on a file that is short. A server that closes the connection early may end the body without any network error. Today the transfer still counts as good if the status is 2xx and nothing grew past the limit, so a truncated update file replaces the old one. The wanted outcome is that a download whose announced Content-Length is not all there fails and leaves the target as it was. The interface comment on Download should also say which cases can still come back short.

DownloadAtMost streams the reply into a QSaveFile. It counts the bytes in `taken` and aborts once they pass maxBytes, or once the announced Content-Length passes it. At the end, success means four things hold: no reply error, a 2xx status (or no status), the writes went well, and the file did not prove too long. Nothing compares the bytes received with the length the server announced. A connection that drops early can end with NoError, so a short body goes through and is committed. The size limit only guards against too much, never against too little.

The check I want is that, once the loop ends, an announced length must equal the bytes counted. When there is no announced length, that check cannot apply, so the result stays as before. The Content-Length header gives the length of the encoded body. Qt may decompress a gzip reply on the fly, and then the count would be of decoded bytes and would not match. So I ask for "Accept-Encoding: identity", which makes the length the server announces line up with what I count. I also rename `taken` to `received`, since the count is now compared against the header and not only against the limit. Chunked replies and ones with no length can still arrive short. The interface comment says so and points callers to CheckedFetch, which probably checks the content itself; that needs a look.

Tests should cover a few cases. A server that announces N bytes and closes after fewer must make the call fail and leave the existing target untouched. An exact-length body must still pass. A body with no Content-Length must still pass, as before. An announced length above maxBytes must still abort.